ircapture refuses to run whenever any process named remoted exists on the machine, even if that remoted belongs to a different box started with a different VELA_ROOT and reads a different receiver. It should refuse only when a remoted of its own box is running, so that several boxes can share a host without blocking each other's captures.

Right now remoted_pid walks /proc, skips non-numeric entries and our own pid, reads each comm, and returns the first pid whose name is remoted. It has no notion of which box that process serves, so a remoted started for another VELA_ROOT makes ircapture exit with the refusal even though it reads another receiver. What identifies a box here is VELA_ROOT, so I'll read each candidate's /proc/<pid>/environ, split it on NUL bytes, and take the value of VELA_ROOT, treating an unset variable as the empty string. I compare that with our own getenv("VELA_ROOT"), also defaulting to empty. Matching on the comm name alone can't separate boxes, and looking at argv or cwd is weaker than the variable that actually defines the root.

If environ can't be read, because of permissions or a process that has exited, I'll count that remoted as ours. A wrongful refusal costs less than sharing samples with a live reader. I also need <optional> for the result type. The test should start a remoted copy with VELA_ROOT pointing at another directory and expect ircapture to succeed, then start one with the box's root and expect the existing refusal message with that pid. It has to wait until comm reads remoted before running the capture each time.